Each channel keeps a copy of its last published state for other threads to read. That copy is guarded by a small mutex wrapper that exists only in the channel header. The same "read it at once from any thread" need probably comes up elsewhere too. The channel should use the project's shared, general facility for this instead of its own one-off class. Readers should see the same behaviour as today.

Right now ChannelRuntime holds a PublishedState. It is a class local to the channel header that wraps a ChannelState in a mutable std::mutex. read() copies the state out under a lock_guard, and write() moves a new state in under the lock. It is only a generic "value shared across threads" with a channel-specific name. I would rather use core::SharedValue<ChannelState> from core/shared_value.hpp than keep or grow a bespoke wrapper. That means deleting PublishedState and the <mutex> include, and keeping the comment on the published member, now noting that it is read at once from any thread. I assume SharedValue gives the same guarantee: each get() returns a full copy taken under synchronisation, never a half-written state. That needs a check in its header.

The accessor names differ, so readers must move from read() to get(). The MIDI input view and capture_camera_state are two such readers. Whatever code publishes the state calls write() and has to move to SharedValue's setter. I still need to find those callers and confirm the name. A test should show that a state set on published comes back whole from get(), including status and focusAuto. It should also show that a get() running alongside a set sees either the old state or the new one, never a mix.